In the calendar picker dialog, pressing Enter on a highlighted day or double-clicking a day does not accept the date and close the dialog. The user has to reach for the OK button instead. Enter or a double click on a day should confirm that day as OK, so keyboard users can choose a date without the mouse.

Today TfrmCalendar only accepts through btnOK's clicked signal, which goes to btnOKClick. The month grid inside myCalend takes Enter for itself when it has focus, so the key never reaches the OK button. The dialog stays open even though the person has clearly chosen a day. QCalendarWidget already emits activated on Enter or a double click on a date. I can connect that signal straight to btnOKClick, so both paths finish the dialog the same way. That is simpler than intercepting key events or forcing a default-button behaviour onto the grid. The selection has to survive: btnOKClick should leave selectedDate as the keyboard set it. I should check that this holds.

The test should act like a real person. It focuses myCalend, sends Right and then Return to the focused inner widget, and falls back to the calendar itself if nothing has focus. It then expects RunModal to return OK and selectedDate to be one day after the starting date. That pins both the acceptance and the chosen day.